The end-to-end tests cannot reliably read Pelmora's contact grid. The driver reads each row's cells out of the list view from another process, and under emulated Wine that cross-process list-view memory is unreliable, so the tests that check which Type and Description rows are shown cannot be trusted. The grid should expose its visible rows, Type and Description per row in display order, through a standard channel that an outside process such as a test driver or screen reader can query. The current-row marker must still appear exactly as users expect.

Right now the test helper ListViewRows opens the Pelmora process, allocates memory in it with VirtualAllocEx, writes an LVITEMW there and sends LVM_GETITEMTEXTW for every row and column, then reads the text back. ClickRow uses the same kind of remote buffer for LVM_GETITEMRECT. This path is the part that breaks under emulated Wine. Inside the form, SelectRow writes a triangle glyph into column 0 of the current row with ListView_SetItemText and clears it from the old row. The custom-draw handler DBGrid1DrawDataCell then paints columns 0 through 2 from their item text, so the indicator is just text in the first column.

I want a channel that carries no pointers across processes. The plainest one is the grid's own window text. WM_GETTEXT and WM_GETTEXTLENGTH are marshalled by the system across processes, so the driver can just ask for the text. I will handle both messages in GridProc, which already subclasses the grid for WM_CHAR and WM_GETDLGCODE. The text comes from a new const member, GridText. It walks the table and writes one line per row, Type then a tab then Description, with CRLF between lines and none after the last. The fields go through AnsiToWide so they match what the grid shows. I build the text from table_ rather than from the list view, so it does not depend on the list view's item storage. I considered a custom message or shared memory, but either would bring back the cross-process plumbing I am trying to drop.

Once the test reads rows as text, column 0 only holds the indicator, and putting a glyph into item text was awkward anyway. It probably depends on the font having the character. So I will draw the indicator in DBGrid1DrawDataCell instead: a small filled black triangle centred on the row, using the stock black brush and pen and restoring the old objects afterwards. The text loop then starts at column 1 with a fixed 6-pixel inset, and the special width clamp for column 0 goes away. SelectRow no longer sets item text. It calls ListView_RedrawItems on the old current row so the old triangle disappears, and the new row still gets its selected and focused state.

The message handling has to follow the WM_GETTEXT rules. When wParam is 0, I return 0 and write nothing. Otherwise I copy at most wParam - 1 characters, add a null terminator and return the number copied, so a short buffer is truncated safely. WM_GETTEXTLENGTH returns the full length. When there is no table, the text is empty. GridText dereferences the optional results of ColumnIndex for "Type" and "Description" without checking, which assumes both columns always exist in this table. That is probably true given kWebsiteColumns, but I should confirm it. A tab or line break inside a Description would break the line format. That is worth keeping in mind for test data.

On the driver side, ListViewRows loses its columns argument. It still gets the count with LVM_GETITEMCOUNT, reads the text, splits it on CRLF and splits each line at the first tab into two cells. If a line has no tab, the second cell is empty. The header comment and the Shown() helper in the session test need updating, because Shown() used to take r[1] and r[2] and now takes the row as it comes. RemoteBuffer goes away, so ClickRow must also stop using it for the item rectangle. How it gets the rectangle without remote memory still needs a look.

The tests should pin down that Shown() returns the right Type and Description pairs, in order, after the grid is filled and after it changes. They should also check that an empty grid yields no rows, and that selecting a row by click still moves the selection as ListViewSelected reports it.